Two runs started within the same second land in the same dated output folder, so the later run overwrites the earlier run's files. Each run should get a folder of its own. The command line also needs to check, before a crawl begins, that a path is a directory or can be written to, and it needs to know which signal stopped a crawl.

Today MakePrivateDirectory treats EEXIST as success. That suits the base folder, but it means MakeOutputFolder can quietly reuse a dated folder that another run already created. I need an exclusive create that reports three outcomes: made, already exists, or failed with a message. The caller can then try " (2)" and later suffixes. Changing MakePrivateDirectory itself would break the callers that want the folder to exist, so I am adding a separate entry point next to it. For the command line I also want IsDirectory, which follows links. I want CheckWritableFile too: it opens with O_CREAT and O_NOFOLLOW, never truncates, and so refuses a link standing in the file's place.

The stop handler only stores 1 for now. I will store the signal number itself, which is never zero, so StopSignalled keeps working and a new StopSignalNumber can report SIGINT or SIGTERM. SetStopSignalledForTests should then store SIGINT. Tests should cover these cases: an existing folder gives Exists and is left alone, a second run in the same second gets a suffixed folder, a symlink makes CheckWritableFile fail, and after the test setter StopSignalNumber returns SIGINT.